Converter error codes and their texts are scattered. The converter module defines some codes and a text lookup, and the unpacker defines its own codes with no texts. A fax conversion error should get its message from one shared place, so that all fax-document errors report consistently.

Today ConverterErrorText in this file maps a code, positive or negative, to a fixed English string. It covers out-of-memory, device read, bad argument, quit message, unsupported graphics, abort, font-not-found and font-too-big, and returns "" for anything else. ThrowConvertError calls it and falls back to strerror when the text is empty. Meanwhile the unpacker keeps ecCreateBitmap and ecBmpTooTall locally, and nothing gives them text. With codes split across headers like this, errors get messages in some places and not in others.

I'll move the codes and the text lookup into a shared faxdoc errors header. Then I'll delete ConverterErrorText here and its declaration from the converter header, and have ThrowConvertError throw with FaxDocErrorText(code). The shared function probably needs to keep the negative-code handling and some fallback for unknown codes, which I still have to check. A test should pin down the exact texts for each code in both signs, and what an unknown code yields.